Warnings and labels show text that comes from outside the program, such as saved-game contents, player names and error messages. Qt guesses whether such text is rich text, so anything that looks like markup is rendered instead of shown as typed. These messages should always display literally.

Here the local Tell helper builds a QMessageBox with a Warning icon, the title "Aviso", an Ok button and the WindowStaysOnTopHint flag, then runs it. The box keeps its default text format, which lets Qt decide on its own whether the message is HTML. The message can carry a file name or text read from a file, so an angle bracket or tag could change how it looks. The same hand-built box appears in frmAbrir, and frmMain uses QMessageBox::warning and critical in the same way. Fixing each call site separately would drift apart.

I'll make Tell delegate to one shared helper in shell/kit/PlainText.h. That helper takes the parent, icon, title and text and forces plain text. A matching helper for labels can serve the player captions and the saved-game date. I need to check that the shared helper keeps the stay-on-top flag this box had. Since QMessageBox::Warning is still used here, that header should probably bring in QMessageBox. A test should show that a message containing tags appears literally and that the box's format is plain text.